When a location list file can only be read in part, the location window still lets the user edit the list and then writes the in-memory lines back over the file, so whatever could not be read is lost on save. A damaged list should be left untouched on disk, while a list that simply does not exist yet can still be created. The list-reading error handling repeated across windows should also be consolidated.

Right now `LoadList` calls `ReadDataLines`, and shows a message only when that fails for the full list file. Either way it keeps whatever non-blank lines it got, sorts them into `Lines`, and `SaveList` later writes `Lines` atomically whenever `ListChanged` is set. If a read fails partway, the lines kept are probably only a fragment, and saving overwrites the complete file with that fragment. The timezone load in the constructor and the download window's list load repeat the same read, then "File: … " plus `FileProblem` message pattern. So I am moving that into a shared `ReadListFile(parent, path, lines, report)` helper that returns whether the read succeeded. The constructor and the web window will call it too.

In the location window I record a `ListWritable` flag at load time. It is true when the read succeeded, or when `FileProblem(ListPath)` reports "not found", since a user's own list that does not exist yet must still be creatable. Any other failure marks the list read-only for this session, and `SaveList` then returns true without writing. I keep the error message for the full list file only, as before. Refusing the save, rather than blocking edits or clearing the list, leaves the file as it was on disk.

The "not found" check depends on the exact text `FileProblem` returns, so that string needs a look. Tests should cover three cases. A partially unreadable list is edited and saved, and the file keeps its original bytes. A missing list is saved and gets created. A normally read list still saves its edits.